FASTA files that begin with blank lines, including ones holding only spaces, tabs or CRLF endings, are misread today. The reader always takes the first byte as the first record's '>', so the first header comes out wrong or as an empty record, and names fail to match. Leading blank lines before the first '>' should be passed over. Files without them should read exactly as before.

Right now `skip_byte` drops exactly one byte, if there is one, on the assumption that it is the first record's '>'. With input like "\n>seq1", the newline is dropped and the header becomes ">seq1" with the '>' still on it, so the name misses. With two blank lines first, an empty header yields a bogus record. That also throws off any count of records read. I'm replacing it with `skip_to_first_record`. It scans forward over ' ', '\t', '\r' and '\n' and remembers the position just after the last complete newline. If the byte there is '>', reading starts just past it. Otherwise nothing is skipped beyond the single first byte, as before. That keeps files that don't start with blank lines before a '>' behaving as they do today. Whitespace with no newline after it doesn't count as a blank line.

The scan may run off the end of the window. So I call `refill(start)` to keep the bytes from `start` onward, then rebuild `at` and the blank-line mark as offsets from `start`, since the window can probably shift. An empty file leaves the position at `start`. The benchmark that calls `skip_byte` needs the new name. Tests should cover several blank lines with spaces and CRLF before '>', blank lines crossing a small buffer boundary, a file of only blank lines, and a file whose first byte isn't '>'.